Many test files repeat the same block to run `quillkit98 generate <tool>` in process. Each one sets up three QBuffers, calls runCommandLine, and decodes the captured output. One CLI test already has its own private struct for this. We want one shared way to do it, so the tests stay short and consistent and a change to the invocation touches one place.

In this header generator test, lineBreakInAnOptionIsRefused builds out, err and in QBuffers by hand and opens each one. It passes the full argument list, starting with "quillkit98", "generate", "header", to runCommandLine. It then checks the raw QByteArray from out.data() and err.data(). The inputbox, msgbox, commondialog and header panel tests repeat this same setup, and the commondialog CLI test has a local Run struct that already decodes the output to QString and accepts stdin input. I am promoting that local helper into a shared support header, generalized over the tool name, rather than copying it again. Keeping the input parameter with an empty default covers the commondialog case that feeds stdin.

Once the output is decoded, the assertions work on QString instead of bytes. The contains check therefore takes a QString literal, and the failure message goes through qPrintable, not constData. The test should still expect status 2, empty stdout, and stderr that names --description. Every other caller needs the new include, and the local Run struct becomes GenerateRun.